The icon list view slows down badly once a project holds many records. Every paint, mouse move and click lays out the whole list and stores a rectangle in each item. A paint also scans every item to find the visible ones. The owner must copy every record's name into the view up front. Removing a large selection moves the rest of the list once per removed item. The scroll bar's total only catches up at the next paint or resize. The work per paint and per mouse event should depend on what is on screen, not on the list's length. The grid, the hit rules and the scroll extent must stay as they are.

Today `LayoutItems` walks every item on each call. It writes `x`, `y`, `cx`, `cy` and `owner` into each `ITEM` and counts `columns` in the first row. `HitTest` runs it and then scans linearly with `ITEM::Contains`, and `MouseMove`, `LeftDown`, `LeftDouble` and `RightUp` all go through `HitTest`. `Paint` lays out again and scans all items to find `first` and `last`. It then scans a second time to paint. Only at the end does it push the total to the scroll bar. So a mouse move over a list of tens of thousands of entries costs tens of thousands of steps. Worse, the item's geometry is cached state that is only valid after the last layout.

The grid is regular, so position follows from the index alone. The old loop starts a row at `kMargin` and wraps when `x + cell > width`. That packs `(width - kMargin) / cell` cells per row, at least one. Its returned height is `kMargin + (n / per) * cell + cell`, because it also advances `top` after a row that exactly fills. I can compute both in closed form in `PerRow`, `ItemRect` and `ContentHeight`, and reproduce those numbers exactly, including the empty list at `kMargin + cell`. `Columns` becomes `min(PerRow(), GetCount())`, which matches the old first-row count. `ItemAt` divides the point into a cell, then keeps the strict-inside test against that one rectangle. The gap right of the icon and the cell edges still hit nothing. I am choosing this over keeping cached rectangles and only relayouting on resize, because every add, remove and scroll would have to invalidate them. Dropping the stored fields removes that whole class of staleness. Item painting moves into the view as `PaintItem`, because an item no longer knows where it lies.

Paint then derives the first and last visible rows from `scroll.Get()`, `kMargin` and the height. It calls `WhenShowItems` and paints only that range. Several edge cases need guarding. If `cell <= 0`, nothing is drawn and `ItemAt` returns -1. A negative `top` near the start clamps to row 0. I multiply row by columns in `qint64` so a huge row number cannot overflow before it is clamped to `n`. An empty visible range skips the callback.

Names are the other linear cost. The owner should be able to size the list with `SetCount` and supply names on demand through a `textOf` callback. An item whose own name is null asks the owner. Paint only needs as many characters as the cell is wide plus one, since every glyph takes at least a pixel. So `TextOf` passes that limit along, and the owner probably cuts its stored string before converting it. `GetText` asks with -1 for the whole name. Shrinking with `SetCount` must drop a rename whose cursor falls off the end, reset `cursor` and `hot`, and trim `sel`. The new blank items get `hasimage` set but a null image, so nothing is drawn until the owner fills it through `SetImage`.

`RemoveSelected` erasing from the back moves the tail once per removed index. A single compaction pass over the sorted `removed` list moves each kept item once. Because the scroll total no longer comes from paint, `SyncScroll` has to run after `Add`, `SetCount`, `Clear`, both removal paths and `Layout`. `Key` now reads `Columns()` in place of the old member. `LeftDown` uses `ItemRect(i).y()` for its scroll-into-view. The resource pane probably wires up `textOf` and `SetCount`, and the header comments describe the new contract.

Tests should replace `LayoutItems` and `columns` with `ContentHeight` and `Columns`, keeping the same expected totals and last-item positions across widths and counts. For every item, `ItemAt` should return that item at the centre of its `ItemRect` and -1 at its top-left corner. The paint tests should locate items through `ItemRect`.